When an XML file fails to load, the loader just returns false and says nothing. One caller, the settings loader, writes its own line for parse errors. Every other caller leaves the log silent about why a level, stage list or other data file did not load. The loader should log one clear line when it cannot open a file, cannot read all of its bytes, or cannot parse it. Parse errors should give a line and column where one is known.

Today `LoadXmlDocument` returns false without a word when `file.Open` fails or when `file.Read` returns fewer bytes than `size`. After `document.Parse` it only returns `!document.Error()`, so the parser's description reaches the log only when a caller adds it. The settings loader is the only caller that does. I want the reader itself to log, so every caller gets the same lines: "Cannot open <path>", "Cannot read <path>: …" with the byte count for a short read, and the parser's `ErrorDesc` for a failed parse. When the parser fails at the end of the text it reports no position, so I append "(line, column)" only when `ErrorRow()` is above zero. I put that formatting in a small helper in the anonymous namespace.

Once the reader logs, the settings loader has to drop its own parse-error line or the message would appear twice. It also has to check `FileExists` first, because a missing settings file is normal and must not log "Cannot open". The stages loader's catch-all message should narrow to the case where the file loaded but has no stages element. Other callers probably need the same look. Tests should cover a missing file, a malformed file with a located error, a file cut off mid-element that gets no location, and a valid file that logs nothing.